An Exit statement that names something it is not inside is accepted today. "Exit For" with no For around it, "Exit Do" after its loop has ended, "Exit Function" in a Sub, or any Exit at the top level of the program all read without complaint. When run, the program then leaves a loop or a procedure without any sign. I want such statements refused as the program text is read, with the invalid-Exit error (1048) placed on the Exit word. This should hold even in procedures that are never called. A valid Exit For inside a Do that sits inside a For must still leave both loops.

Right now exitStatement only checks the word that follows Exit. Sub, Function, For and Do set the statement's kind. Anything else fails with InvalidExit on that word, which is why "Exit Loop" reports column 7. Nothing checks whether that construct actually surrounds the Exit. So a stray Exit For gets through the parse, and at run time it probably just unwinds out of whatever it is in, quietly. A run-time check would only catch an Exit when it is reached, so a bad Exit in a procedure nobody calls would never be reported. The parser is the one place that knows the nesting, so the check belongs there.

I'll have the parser track its context. While a Sub or Function body is read, it records which kind of procedure it is in, and it keeps a count of enclosing For loops and a separate count of enclosing Do loops. Counts fit better than a stack of innermost blocks. Exit For only needs some For around it, not the nearest block, so "For … Do … Exit For" stays valid. Both values are set and restored by small RAII guards around each procedure and loop block() call. That keeps them correct when blocks nest, and when a failure unwinds out of a block. Outside any procedure the procedure kind is End, so Exit Sub or Exit Function at the top level is refused. A top-level loop still allows its own Exit. The error for an unenclosed Exit goes on the Exit token itself, while an unknown word after Exit keeps its current position.

The tests should cover these cases. An Exit For inside a Do inside a For leaves both loops, and i shows as 2. Each of these is refused with 1048 on the Exit's row and column: Exit For with no loop, Exit Do after a For has closed, Exit For inside only a Do, Exit For after a single-line If (column 12), Exit Function in a Sub, Exit Sub in an uncalled Function, and Exit Do at row 1, column 1 before any procedure.